On large desktops a new game window opens at the bare logical size, 800×600, and looks tiny on a 4K screen. The window should open at the largest whole-number multiple of the logical screen that fits comfortably on the desktop. It should stay sharp, keep at least the logical size, and be freely resizable.

Today the window is created at ClientWidth×ClientHeight regardless of the display. The drawing-area code only has FitDrawingArea, which letterboxes the logical screen into a given client area. Input only uses that fit in full-screen mode; otherwise the whole window is the drawing area. I want a small pure helper next to FitDrawingArea. Given the desktop size and the logical size, it returns the largest integer multiple that fits within nine tenths of the desktop in both directions, clamped to between 1 and 64. A non-positive logical size yields 1. I use whole multiples, not the fractional scale FitDrawingArea computes, so pixels stay crisp. The arithmetic goes through int64 so large desktops can't overflow.

The window creation needs to ask SDL for the desktop mode. It should skip this for hidden windows, multiply the size, and add the resizable flag. Because the window can now be any size, UpdateDrawingArea should always fit rather than only in full screen, and the device back buffer should follow the opened size. A test should pin common desktops against 800×600: 1920×1080 stays 1, 2560×1440 gives 2, 3840×2160 gives 3, and 7680×4320 gives 6.